The test helpers for building FSH archives, encoding DXT data, writing files and making temporary directories sit in a namespace called `testing` inside `kelvane`. Inside the project's test code, that name hides GoogleTest's own `testing` namespace, so gtest matchers and utilities cannot be written the usual short way. Please move the helpers to a namespace that does not clash, such as `kelvane::test`. Also give the plain write-bytes-to-a-file helper a home of its own, apart from the FSH builders, while existing callers keep working.

All the FSH builders live in `kelvane::testing`: `FshArchive`, `FshImage`, `buildFsh`, `fshRecordOffsets`, `rgb565`, `dxt1Block`, `dxt3Block`, `encodeDxt1`, `encodeDxt3` and `writeFile`. `TempDir` is reached the same way, probably from another helper header. The test files all open `namespace kelvane`, so an unqualified `testing::` there finds our namespace before gtest's `::testing`. Right now nothing breaks, because the gtest macros qualify fully. But anyone who writes `testing::HasSubstr` or `testing::ElementsAre` in a test gets a confusing lookup error. Adding `::` everywhere would paper over it. Renaming our namespace to `kelvane::test` removes the clash at its source.

I also want to pull `writeFile` out of the FSH builder files. It has nothing to do with FSH. I'll give it its own header under tests/builders and have the FSH builder header include that header, so files that use `writeFile` through the builder header still compile. Its definition also leaves the builder source. The new file has to declare and define it in `kelvane::test` with the same signature: path plus byte vector, binary ofstream, and a throw of `std::runtime_error` when the write fails. The build rules probably need the new source added, which still needs a look. `TempDir` must move to `kelvane::test` too, or `test::TempDir` won't resolve.

Every use has to be updated: the `using testing::...` declarations in the reader, S3TC and inspect tests, and the qualified calls in the robustness fuzz test. There is no new behaviour to test. A clean build of the whole test tree, with the existing tests passing unchanged, is the check. Any leftover `kelvane::testing` reference would fail to compile, so grepping for it afterwards is worthwhile.